The status window test still sets the device path through the fake modem's record. Device messages are moving to enter through the application by device record, so the test should set the path on the record the bridge owns. That keeps the copy test exercising what the window actually reads.

Today the Ctrl+C and menu copy test gives the device a long static path, "as opening by the device list gives it". It writes that path into modem_.record()->path before running the modal loop and resets it to nullptr afterwards. In the poll tests, device messages are moving from OnDeviceMessage(bridge_, …) to g_app.TakeDeviceMessage(modem_.record(), …). That probably means the application now finds the bridge from the record, and the bridge keeps its owning record as owner. The status window reaches the device through its bridge, so the path should sit on bridge()->owner. I should still check whether that is the same object as modem_.record() in every fixture. If it is not, the current assignment would quietly go to a record the window never reads.

I'll write and clear the path through bridge()->owner.path. Naming the field the window actually consults is clearer than relying on the fake modem and the bridge sharing storage. The string is a static array the record does not own, so it must still be reset to nullptr before fixture teardown. That keeps anything that frees or reads the record at teardown away from test storage. The rest of the test stays the same: the Ctrl+C and menu-item copies must still give identical text, bounded by the local time before and after.